The plug-in base class has no way for the editor to set a parameter the way a user edit should. It needs to constrain the value, run the plug-in's change handling, and notify the host so automation and the host's display stay in sync. Unknown indices and non-finite values should still be ignored.

Right now the only path into a parameter is SetParameterFromHost. It looks up the IParam, returns early for an unknown index or a non-finite value, sets the parameter (Set constrains it), and calls OnParamChange. It never tells the host, which is correct for host automation. The editor now reaches the plug-in through an EditorPort, and a UI edit needs the same steps plus a call to InformHostOfParamChange. Copying the validation into a second entry point would let the two drift apart. So I'll move the shared body into a private ApplyParameter that returns whether it applied anything. SetParameterFromHost keeps its behaviour by ignoring that result. SetParameterFromUI informs the host only when the edit was accepted, so ignored calls produce no notification.

The test should attach a recording HostSink and send a few edits. An integer parameter should round. An out-of-range value should clamp. NaN and an unknown index should leave values alone and trigger neither OnParamChange nor a host notification. Both logs should list exactly the accepted indices, in order.